The test that checks the README's key table against the program's key table fails when a row mentions Alt variants in its description column. The README writes Alt twins there, the same way the rules page does. The test should accept these keys instead of reporting them missing, so the README can keep that style.

Today the test TheReadmeListsEveryKeyOfTheTableAndNoOther finds the "| Key | What it does |" header. It starts two lines below it and reads each row that begins with a pipe. It takes only the first column, trims it, and splits it on commas, spaced slashes or whitespace. Every piece goes into the readme set, which is then compared with the KeyTable bindings. A row like "Ctrl+X | does this (also Alt+X)" therefore contributes only Ctrl+X. The Alt twin lives in KeyTable, so the sets differ and the test fails, even though the README documents that key.

I'll also scan the second column for tokens shaped like Ctrl+ or Alt+ followed by characters other than whitespace, comma, semicolon or close-paren, and add each match. I'm not parsing free text more generally, because a looser rule would pick up ordinary words. While I'm here I'll hoist both regexes into static locals instead of building one per row. A Ctrl mention in the text that KeyTable lacks will now correctly fail the test. I'm probably also editing the README rows, and the test should still pin both directions: nothing missing, nothing extra.